bbmdctl has no way to tell what a BBMD is as a BACnet device: its protocol revision, vendor, maximum APDU, and the settings of the Network Port that serves as the BBMD. Operators need an `info` command that prints these. It matters because it shows whether the tables can be managed through the Network Port or only over BVLL. The command's help text must say what it reads and what JSON it emits.

The help text in this file gives each command a footer constant, such as kReadBdtFooter. Next to it is kJsonCommon, which points readers to docs/bbmdctl.schema.json. A new inquiry module is arriving with the `info` command. It reads DeviceFacts (instance, Protocol_Revision, segmentation, max APDU, vendor) and PortFacts (BACnet_IP_Mode, address, mask, UDP port, BBMD_Accept_FD_Registrations, Changes_Pending, FD_BBMD_Address, FD_Subscription_Lifetime). So `info` needs a footer in the same style, and I am adding kInfoFooter beside the others.

The footer should list exactly the properties PortFacts carries. It should say the device is addressed as instance 4194303. It also needs the edge case: a device of revision 16 or earlier has no Network Port, which matches networkPortTables() requiring revision 17 or higher, so its tables go through BVLL only. The JSON sample should mirror what inquiryJson probably returns (schema, command, status, exit, device, network_port, notes), and I still need to check the key names against it. The footer also has to be wired into the `info` command's help wherever the other footers are attached. A test should check that `info --help` prints this footer.